When several tag renames run over the same block and share one reading of its tags, every rename shifts all of the cached tag positions right after it finishes. When a long chain of renames runs with no reader in between, that work is repeated for every rename. After the last rename it is wasted entirely, because nothing reads the positions again. The cached positions should still be correct whenever a rename actually reads them, but the shifting should cost nothing when no later rename asks for them. That keeps long rename chains cheap.

Right now `RenameTag` builds the new block, swaps it in, and calls `MoveSharedTags` with the ascending offsets of the names it rewrote and the length difference between `replacement` and `lower_name`. `MoveSharedTags` checks that a shared reading is active for this run (`Run().rename_reading` is non-zero and equals `reading.serial`). If it is, it walks every cached `HtmlTag` in one merge against the renamed offsets and shifts `name_end`, `end` and the other places. `SharedTags` either rebuilds the tag list with `NextTag` when the serial changed or returns the cached list as it is. The merge is linear in the number of tags, so each rename pays a pass over the whole block's tags even if it touched only a few names. The last rename's pass is never used at all.

The fix is to defer the work. `MoveSharedTags` only records the move: the names vector plus the delta, appended to a pending list on `RenameReading`. It still checks that the reading is active and current, so stale moves are not queued. `SharedTags` then replays the pending moves in order before it hands out the tags, and clears the list. The existing merge body becomes a helper taking the reading, the names and the delta. Because `renamed` is a local that `RenameTag` no longer needs, I pass it by value and move it in, which avoids copying the vector into the queue.

I considered folding the pending moves into one combined move before applying. That is wrong in general: each move's names are offsets in the block as it was after the previous renames, so the moves compose in sequence, not as a union. Replaying them in order keeps the existing, already-trusted merge logic and the same result as before. The cost is still one pass per move when a reader arrives, but only when a reader arrives, and never for the tail after the last read.

There are two edge cases. First, when `SharedTags` finds a new serial, it rebuilds the tags from the current block, so any queued moves belong to the old reading and must be discarded: I clear `pending` alongside `tags` there. Second, an empty names vector still gets queued, but the helper returns early on it, so that is harmless. If the serial changes between a queued move and the next read, the rebuild clears the queue, which matches the old behaviour where the move would have been applied to tags that then got thrown away. I need to include `<utility>` for `std::move`. Other callers of `MoveSharedTags`, if any, still need a look, since the parameter changes from const reference to value. Lvalue callers will copy rather than fail.

A test should run a chain of renames that change name lengths by different amounts, including shrinking, over one shared reading. It should then check that the tags read afterwards match a fresh `NextTag` scan of the final block. It should also check that starting a new reading serial after queued moves yields correct positions, with no leftover shifts applied.